When a document is closed, its undo histories are freed all at once. A step such as a large move, rotation, flip, member-length change, member split or end swap can hold maps of positions, parts or load pairs as large as the model. Freeing many such steps in one go stalls the UI. The rest of the model is already taken apart in small slices against a budget. The undo steps should be released the same way: a little at a time, interleaved with the other teardown work, so that closing a large document stays responsive.

Today the structure commands in this file, such as CommandExplodeMembers, CommandMoveNodesBy, CommandRotateNodesAroundRay, CommandFlipNodesAlongRay, CommandSetMemberLength and CommandSwapMemberEnds, keep their recorded state in members. That state is parts, record, pairsBefore, firstPieces, factors, oldPositions, newPositions, nodes and members. When the history goes, each command's destructor frees all of it at once. DocumentCore::takingApart already runs a budgeted loop for the freed objects, the loads and other holders, but the histories are cleared wholesale through p.holders.clear(). The cost of large steps is then paid in one unbounded moment.

The commands now derive from HistoryCommand instead of QUndoCommand. Each one has to say how to give back its contents piecemeal through releaseSome(int* budget). The core loop can then take the histories out with takeAll and drain them through UndoHistory::Pieces, alongside the destroySome work. For each command here I pass every container that can grow with the model to releaseSomeOf. Its result tells the caller whether the command is now empty. Ordering matters for CommandExplodeMembers: its SplitMemberRecord is released through the new helper releaseHeld, which is presumably reached via an overload of releaseSomeOf. Commands that hold only a few pointers, such as the library and report entry commands, simply answer true.

I could instead free everything when the command is destroyed on a worker thread. But the model objects these containers reference must die on the owning thread in the same budgeted order as the rest, so slicing is the consistent choice. To allow the containers to be drained, members such as parts have to lose their const. That is why the header declarations change. releaseSome runs only during teardown, never between redo and undo, so dropping const does not weaken any invariant in normal use.

Edge cases: a budget that runs out midway must leave the command partially drained, and a later call must continue it. An already-cleared oldPositions, left empty after undo, must cost nothing. A test should build commands with large maps, call releaseSome with a small budget repeatedly, and check that each call returns false until everything is gone, then true. It should also check that the budget decreases with the work done.